The main window's logic is split across several "engine/MainWindow*" headers and "engine/ParameterPanel.h". Those pieces are the main form's code, not engine code, and many of their free names (the parameter panel state and kinds, the panel builder, the URL-from-panel builder, showing a menu node) sit in the global namespace. The code should live with the main form and be reached through the FormMain namespace, the way Panel() and ComboSearch() already are. That makes ownership clear and avoids name clashes. This panel sweep test must compile and behave exactly as before.

Today this test pulls in engine/IeMenuPanel.h, engine/MainWindowModel.h, engine/MainWindowTrees.h and engine/ParameterPanel.h. It calls several unqualified names: ShowMenuNode inside the AddAndShow helper, ParameterPanelState and ParameterKind::Numeric in the write-back check, and BuildUrlFromPanel in the browse test. Some calls are already qualified, such as FormMain::Panel(), FormMain::ApplyPanelToMenu() and FormMain::ComboSearch(). So the same main-window surface is reached in two styles.

The need is to group all of this under the main form. The declarations move to forms/ headers and their names go inside FormMain. The test's job is to follow that move without changing what it checks. I'll swap the four engine includes for forms/FormMainModel.h, forms/FormMainPanel.h and forms/FormMainPanelEntry.h. I expect the last one to carry what IeMenuPanel.h and the trees header gave this file, such as ShowMenuNode. That mapping probably holds, but I should confirm it against the new headers when it compiles.

I could keep using declarations or aliases so the old short names still resolve. I won't, because that would hide the namespace move the refactor is meant to make visible. Writing FormMain:: explicitly matches the existing calls in this file and in the other tests being updated the same way. Those tests include the preset panel address tests and the window command and layout tests, where PresetTreeActive, BuildParameterPanel, ClearParameterPanel and SetParameterPanel also gain the prefix.

Nothing in the tests' behaviour should change. ShowsAndWritesBackUnchanged still checks these three things, among others. The row count must be the smaller of the preset's parameter names and kParameterSlots. Numeric rows with non-number text must take the panel's text. ApplyPanelToMenu must leave the entry as expected once Context is masked with 0x33. BrowseBuildsTheAddressOfARequest still compares BuildUrlFromPanel against BuildUrlFromMenu, allowing the two differences the comment already explains. If the whole sweep compiles and passes unchanged, the relocation is faithful. That is the right check; no new assertions are needed.